There is no way today to resume an import run that stopped partway. Users want to pick a run's report, or press a button after a run ends, and have the files that were left over continue, while files already settled are not loaded twice. For this, the importer has to be able to read back what the table already holds. Resuming also has to read correctly on a Galera cluster node.

This SQL-building code has no query that gives a table's row count. Its column metadata query, buildTableColumnsQuery, fetches COLUMN_NAME, IS_NULLABLE, COLUMN_DEFAULT, EXTRA, GENERATION_EXPRESSION and CHARACTER_OCTET_LENGTH, but not the column's declared type. Resuming probably needs to compare the table as it stands now with what the earlier run recorded. That needs the row count and most likely the type in the server's own words, so an altered table can be noticed rather than appended to blindly. I add a buildRowCount that returns SELECT COUNT(*) over the quoted identifier, in the same shape as buildDropTable and buildSelectAll. I append COLUMN_TYPE as the last selected column rather than putting it in the middle, so callers that read results by position keep the same indexes for the existing fields.

The header comment has to say what the new column means. Next to buildRowCount go the cluster-node query and the wsrep_sync_wait setting, so that reads after a resume see writes the cluster has committed. Tests should pin down the exact SQL text from both builders, with COLUMN_TYPE at the end and the table name quoted. The code that parses the columns query still needs a check that it tolerates the extra field.